The ribbon XML checker reads an element's local name and namespace URI twice, with the same eight-line sequence in two places. One copy is in the per-element check and one is in the root check in CheckRibbonXml. Each copy allocates two BSTRs, converts them and frees them by hand. The copies can drift apart, and a missed free would leak. I want this done in one place that both checks use, with no change in behaviour: the same error messages, and the same acceptance and rejection of documents.

Right now Checker::Element calls get_baseName and get_namespaceURI on the IXMLDOMNode. It turns each BSTR into a u16string through Text, which gives an empty string for a null BSTR, and then calls SysFreeString on each. CheckRibbonXml does the same on the root element and stores the URI straight into out.name_space. Nothing is wrong with either copy, but they are identical boilerplate with manual freeing. That is where a later edit is most likely to slip.

I plan to add a small struct with the two strings and a helper that fetches, converts and frees both, returning the struct by value. I'm making the helper a template over the node type. Element receives an IXMLDOMNode*, while the root in CheckRibbonXml is held in a smart pointer whose Get() probably yields a more specific interface type, such as IXMLDOMElement. Both expose get_baseName and get_namespaceURI, so one template covers both without a cast or QueryInterface. In Element I can bind the result with a structured binding to name and name_space, so the following comparisons stay as they are. In the root path, out.name_space takes the struct's name_space, and the customUI comparison uses its name.

Behaviour should stay identical. Null BSTRs still become empty strings through Text, and SysFreeString on null is harmless. A root in an unknown namespace, or with the wrong local name, still produces "the root is not customUI in the customUI namespace". A child outside out_.name_space still fails with the same message. Existing tests on accepted and rejected documents should pass unchanged, which is the check I'd rely on. No new test is needed beyond that.